The scan window and the scan and serve commands read the whole OUI file before they do anything else. That file is either the program folder's oui.txt or the system registry, and the registry holds tens of thousands of makers. So every start waits on a large parse, even when no maker name is ever shown. The table also keeps one heap string per maker. The vendor table should load only when a name is first needed, and should hold the full registry cheaply. Lookups must return the same answers as now. In particular, the first entry of a repeated prefix must still win.

Right now VendorTable wraps an unordered_map from the 24-bit prefix to a std::string. add() uses try_emplace, which is how the first entry of a prefix wins. Each of the three entry points calls loadVendorTable(paths.settingsDir).table while it sets up. That means the window, the serve loop and the scan command all parse oui.txt or the system registry eagerly, with one node and one string per maker. For the full registry this costs both start-up time and memory, and most runs may never ask for a name.

I plan two changes. First, the table becomes a vector of small entries (prefix, name offset, name length) plus one shared names string. The registry then needs about two allocations in total. Lookups use binary search once the entries are sorted. add() appends in order and drops a repeat of the last prefix at once, since the registry gives a "(base 16)" line right after each "(hex)" line. If a prefix arrives lower than the last one, indexed_ becomes false. index() then sorts by prefix and breaks ties by name offset, so the entry added earliest stays in front and wins. Until index() runs on a table whose prefixes arrived out of order, find() does a linear scan in insertion order, so lookups are correct before sorting too. Second, a static deferred(programDir, registryPath) factory stores the paths in a heap-allocated Deferred. The first lookup calls loadVendorTable under a std::once_flag and moves its entries and names in. Putting the once_flag behind a unique_ptr keeps the table movable, so I declare the move operations and destructor out of line. The loaded members have to be mutable because lookup is const. I use call_once instead of a plain bool because a deferred table might be looked up from more than one thread.

Some edge cases matter here. size() on a table built with unsorted adds should count distinct prefixes, and it should not report the raw entry count. Prefixes at both ends of the range, 000000 and FFFFFF, must miss cleanly. The load must happen once: deleting the file after the first lookup must not change any answer. A moved-from deferred table must still load in its new owner. The three call sites switch to VendorTable::deferred(paths.settingsDir). Adding to OuiFile will probably need to call index() after bulk adds, and it should skip per-name decoding for ASCII names.

The tests should cover several things. Mixing unsorted add() calls with addOuiText must keep the first name for each prefix, before and after indexing, and size must track distinct prefixes. A deferred table must read files written after it was created, keep the same source order (program folder before registry), read only once, and fall back to the 49 built-in makers when both sources are missing, including after a move.